The test harness drives the password prompt and login dialog through accessor methods such as PromptLabel(), UserNameEdit(), OkButton() and CancelButton(). These accessors exist only so the tests can reach inside the dialogs. The tests should find those widgets by their object names instead, so the dialogs no longer need to expose test-only accessors.

Right now answerPrompt in LockRun casts the QDialog to PasswordPrompt. It then reads the prompt label, the user name edit, its read-only state and the cancel caption, all through public accessors. It types each password through PasswordEdit() and clicks OkButton(). I want these lookups to go through findChild using the widget object names: lblPrompt, txtUserName, txtPassword, cmdOK and cmdCancel. Those names probably match what the dialog's form sets, which I still need to confirm. I look up the user box and the exit button once each and reuse them. That way the final cancel click after failed tries hits the same button whose caption I recorded. TooManyTries() stays, since it is state and not a widget.

The same change is needed in FrameRun::Start for LoginDialog (cmbUserName, txtPassword, cmdOK, cmdCancel) and in the help test that clicks optNew. One risk: findChild returns null on a misspelled name, so a typo would crash the test rather than fail it cleanly. The existing lock tests should still pass unchanged, with prompt text, user, editability and caption captured exactly as before.